Every export begins with a full quick check of the database file, and nothing else happens until it finishes. On a large file, or a slow disk or network share, the user waits a long time before the export even starts. I want the check to run alongside the export's walk instead of in front of it. The guarantees must stay: a damaged file still stops the export before anything is published or any document is marked. Damage should be reported once, in place of the read errors it causes. A device failure must still be told as a failed read, not as corruption.

Today `BeginSnapshot` opens the snapshot transaction and then runs `PRAGMA quick_check(1)` on the same connection, right there. It turns the verdict into one of three outcomes. A page that cannot be read because the device failed (the code `ReadFailureIn` pulls out of "error code=N") becomes a read failure. Any other verdict than "ok" becomes a corruption message saying no file was changed. Only after that does `LoadFirm` run. Each outcome is correct, but the whole file is read before the walk begins, and that is the delay.

I will start the check on a thread of its own, as a separate object built from `Path()`, and hold it in `check_` while the walk goes on. The verdict is needed only at the points where damage would matter, so those points wait for it through `SnapshotChecked`. The first is `CommitMarks`, so nothing is marked in a damaged database. The second is the command's outputs: I give `BeginCommand` a second callback that asks `SnapshotSound`, probably before anything is published. The third is `TellReadFailure`: a read that fails while the check is still running is most likely explained by whatever the check finds. When the check finds damage, the user is told about it once, with `checkTold_` guarding the repeat, and the read failure is not reported on top of it. The wording moves into `Verdict`, so the thread path and the synchronous path produce the same messages.

I could keep the pragma on the snapshot connection and only move it later in the flow. That still serializes the read with the walk on one connection, so a separate connection on a thread is the way to get real overlap. Thread creation can fail, though. If `QuickCheck`'s constructor throws `std::system_error`, I fall back to running the check synchronously on `db_`, through what is probably a shared `QuickCheckOf` that now carries the error-code parsing `ReadFailureIn` used to do. In that path the verdict is known at once. If it is bad, `LoadFirm` is skipped, as before.

There are lifetime edge cases to handle. If `LoadFirm` fails while the check is still running, I wait for the verdict first: a damaged file explains the failure better than a bare read error. I report the damage if there is any, and otherwise the firm-data message with its old prefix. `EndCheck` drops the check and forgets its verdict. It is called at the start of each snapshot, on the failure path, and in `UnlockWork`, so one export's verdict never leaks into the next. The destructor resets `check_` before `db_.Close()`, so no thread outlives the store.

This only holds together if failed reads stop being silently absorbed while the check runs behind. `CountDocuments`, `VatSummaryOf`, the VAT rate lookup and the payment-form text currently treat a failed read as an empty, zero or -1 value. They need to raise a `ReadFault` instead, since a failed read may have ended the snapshot's transaction. For the same reason, `CommitMarks` must refuse when SQLite has already closed the transaction on its own. The header needs `SnapshotSound` exposed on `Store`, plus the new members and the forward declaration.

Tests should pin down several things. On a damaged file, no marks are committed and nothing is published. The damage message appears exactly once, and no separate read-failure message is shown alongside it. A device-level read error reported by the check is still told as "Nie można odczytać bazy danych …" and not as corruption. When the check thread cannot be started, the synchronous path produces the same results. A second export after a damaged one starts with a clean verdict.